The floor list sorts table names character by character, so "Table 10" lands before "Table 2". Staff also have no way to rearrange tables to match the room. Names should sort the way people count, and a table should be movable to a chosen position on the floor, by drag or by keyboard, through a `floor.moveTable` command.

`listTables` returns the floor by sort order, then name, as documented. The name tiebreak probably comes from plain string ordering in `kFloorSql`, which is where "10" before "2" comes from. SQL collation can't portably compare digit runs as numbers. So after reading the rows I re-sort in C++ with `std::stable_sort`, keyed on `sortOrder` and then a new `naturalLess`. That compares digit runs by value: strip leading zeros, then the shorter run is smaller, then compare lexically. Equal values put fewer leading zeros first, so "Table 2" comes just before "Table 02". Everything else compares as unsigned bytes, and a strict prefix sorts first.

For `moveTable` I take the list in displayed order, drop the table, clamp `position` into range, and reinsert it. Then I renumber every table 0, 1, 2… inside one `unitOfWork`. Renumbering rather than swapping two values copes with duplicate or gapped sort orders, which the name tiebreak suggests exist. The header promises that only tables whose number changes are written. I still need to check that `updateTable` skips no-op patches, or add that check myself. An unknown id fails with `kTableNotFound`.

Other pieces need wiring too:
- a `FloorController::moveTable` that rereads the tables and shows no toast;
- a `floor.moveTable` command that takes an integer `position`.

Tests should pin:
- the `naturalLess` cases above;
- a negative position, and one past the end;
- an unknown id;
- the resulting order after a move.